The local pane's address box only lists the volumes. The user cannot type a path into it, and the folders they have visited are not kept. It should show the current folder and remember each visited folder once. It should also accept a typed path and open it, with "~", "..", and doubled slashes handled. A folder that does not exist should be reported and leave the pane where it was.

Right now `localadd` is a plain combo box, and its `activated` handler only lists the root held in the chosen item's data. I am making it editable with NoInsert, so typing never adds junk entries. `ListFolder` will add the shown folder to the box's history once, checked with `findData`, and set the edit text to that folder. On return, the typed text is trimmed and a leading "~" is expanded to the home path. Empty text goes back to the volumes. Anything else goes through `GoTo` after `QDir::cleanPath`. I reuse `GoTo` rather than calling `ListFolder` directly, on the assumption that it already reports a missing folder. That needs a check. A completer fed from the directory being typed into helps with long paths, and it re-reads only when the base folder changes.

The test extends the Enter/Backspace navigation case. It checks that the box shows the current folder and that a folder visited earlier is in the history. A path with "//" should land on the cleaned folder with a trailing slash. A missing folder should raise a "not found" message and leave the current folder unchanged.